In the crossover dialog and both equalizer dialogs, clicking or pressing a key on the set or side radio button that is already selected does nothing. Choosing the current set or side again should re-run its selection, just as choosing a different one does, so users can re-apply their choice.

Today the crossover set radios and the graphic EQ side radios act through OnUserToggled, and the parametric EQ sides act through OnUserChecked on the button group. All of these react only to a change of checked state. A click or key press on a radio that is already on never toggles it. Qt reports that as clicked(true) with no toggled, so SelectSet or SelectSide is never called again. Listening to clicked alone would not tell a fresh choice apart from a repeat, and a fresh choice would then fire twice: once on toggled and once on clicked. So I remember whether the radio was already checked at pressed. On clicked I act only if it was checked both at press and now. toggled(true) keeps covering real changes. I reset the flag after each click. The flag lives in a shared_ptr so both lambdas can share it.

The three dialogs switch to this new helper. For the parametric dialog I drop the group-level OnUserChecked, so a side is not selected twice. A test should click an already-checked radio's indicator with the ClickRadio helper and expect the action exactly once. It should also click an unchecked radio and expect exactly one action.